The end-to-end check that later starts of tavlin hand over to the already running copy lives only inside the taken-place test. It covers a plain second start that should open a panel with one tray icon, and a `--welcome` start that should show the tour. Other scenarios need exactly the same check, so it should be reusable by any tray end-to-end test, not copied into each one.

Right now TakenPlaceE2E runs the binary a second time and expects status 0, a panel-sized window within 10s, that the running copy has caught up on that panel, and that `icons()` reports exactly one icon-sized tavlin window. Then it runs the binary with `--welcome` and expects a 640x500 window. `icons()` is a helper on NoRuntimeFolderE2E, so only that fixture can use it. I want this whole sequence available to other tray tests. I'll move it, together with the icon counting, into the shared TrayE2E base as `expectLaterStartsToHandOver(environment)`, taking the environment as a parameter because each fixture builds its own. This test then drops to a single call plus its own checks that the app is still running and that `kNoPlace` never appears in its errors.

The sequence includes ASSERTs: the panel id has to exist, and caughtUp has to succeed. Inside a helper, an ASSERT only returns from the helper, so the caller must check `HasFatalFailure()` and return, or it would go on making claims about an app that stopped answering. The helper should keep the same timeouts and failure messages so diagnostics stay unchanged. The base class needs access to `user`, `windows`, `geometry`, `isIconSized` and `shownWindowId`. I still need to check whether TrayE2E already owns `user` and the binary path, or whether they have to move up as well. Running the parameterized test both ways should give the same results as before.